The rename and mirroring panel test files each carry their own copy of the same screenshot helper and the same double-click-a-folder helper. They also lean on per-panel fixture headers, and those headers hide which panel each test drives and at what window size. Whenever one copy changes, the other drifts. We want the panel tests built on one shared harness and one shared set of person-like helpers. Each test file should then say plainly which panel it opens, with which settings section and size, so the tests read alike and stay in step.

Today this rename end-to-end test defines two helpers in its anonymous namespace. `screenshot` writes a window grab to QUILLMERE_SCREENSHOT_DIR or to a screenshots folder beside the build directory. `openSubfolder` finds a line in a QListWidget by trimmed text, scrolls to it, clicks, double-clicks, and fails the test if the line is missing. The mirroring end-to-end test has a byte-for-byte copy of both. The RenamePanel fixture itself comes from "PanelFixture.h", so a reader of this file cannot see the section or size the panel is built with.

The shared `PanelHarness<PanelType>` template in support already takes a section name. It is the natural place to also take the window size and an optional panel state number, which it keeps in members. The screenshot and folder-opening helpers belong next to it in `quillmere::test`. I'll pull them in with using-declarations for `screenshot` and `openFolderLine`, rather than re-exporting them through the old fixture headers. I'm renaming `openSubfolder` to `openFolderLine` because this rename test also uses it to go up to the parent by its name, so "subfolder" was misleading. The behaviour should stay the click-then-double-click on the line's centre.

Each rename test file now declares its own small RenamePanel on `PanelHarness<frmReName>` with section "ReName" and size 635×410. It leaves the state number unset. Mirroring files use "Mirrorring", 635×438 and kPanelOpen. I'd rather repeat those few lines per file than keep a hidden fixture header. The explicit includes follow from that: ShellState, frmReName and rename/RenameFixture.h, where `picture` lives. The `<cstdlib>` include stays here even though this file no longer calls getenv itself.

Other places need the same treatment. The mirroring test files get the same harness switch. Their `Panel::Mirrorring` enum uses become `Panel::Mirroring`, which probably means the enum is renamed elsewhere too and needs a check. The "Mirrorring" menu text and section string stay as they are. Any test that built its own `ScriptedUiHook` now presumably reuses one the harness owns, clearing `hook.shown` first. The mirroring setting-combo helpers move into that file's fixture.

For testing, this run must behave exactly as before. The card folder opens from InDir and ReName-InDir is stored. OutDir climbs to the temp tree root by its dirName, then into album, and ReName-OutDir matches. The named screenshots are still written. A missing folder name must still produce a failure and not pass silently.